The field checks behind the new-customer form reach for a global prompter on their own. That makes their warnings hard to redirect and hard to check in isolation. The State field on the new-customer frame should keep upper-casing the entry and cutting long ones to three letters. It should keep warning about truncation. The check should take the prompter it warns through from its caller.

Today NewCustomerFrame hooks txtNewState's editingFinished to a lambda. The lambda calls FieldChecks::newCustomerState with the text alone and writes the result back into the field. Any truncation warning is raised by whatever prompter the check finds on its own. The FieldChecks functions that warn now take the prompter as their first argument (FieldChecks::state does not), and the tests pass env.prompter(). So this call site must supply one too. RecordEditor gets its prompter from its data's asker(). This frame has no such context, so I pass the global prompter(), as frmAbout and frmLogin do. That means including common/prompter.h here.

The behaviour should not move. Per the tests, "tx" gives "TX" with nothing shown. "texas" gives "TEX" with the single message "Your entry for State was too long, and will be truncated to TEX". Those tests already pin this down through the explicit prompter. The frame itself needs only to compile and keep setting the field text. The lambda grows past one line, so I split it.